The repeat detector misses tight polling loops on I/O ports: two accesses to the same port with the same value are treated as different when the other fields of the record differ. It is also slow, and it runs on every access. It should spot these loops and cost less per access.

Right now each access goes into the ring. Then, for every period up to kMaxPeriod, the code checks whether n_ is larger than p and compares the newest entry with the one p steps back, using memcmp over the whole Access. For port accesses (where below 0x100) the register fields carry nothing useful. So when they differ, the loop never builds a run, and a loop that truly repeats is never found. A byte-wise compare also probably reads any padding in the struct. I will compare where and value first, which also makes the common mismatch cheap. Ports then match on those two alone, and every other access still needs a full memcmp match.

For cost, I will bound the loop at the smaller of n_ minus one and kMaxPeriod, rather than checking n_ inside the loop. Periods above that bound are never touched, so they keep the run of 0 that forget() left them, which is the same as the old else branch gave. Since n_ is unsigned and was just incremented, n_ minus one cannot wrap. Tests should cover three cases: a port poll whose register fields differ is detected; memory accesses whose registers differ are not; and no period is reported before enough accesses have been seen.